Clear-signing text that goes beyond ASCII produces signatures that fail at the recipient when the mailer sends 8-bit code-page text. The tray always takes the clipboard as UTF-8. Signing should cover the bytes the recipient will actually receive. That means UTF-8 for a mailer that shows Unicode text, and code-page bytes for an 8-bit mailer. Verifying should also accept code-page signatures made by older programs, and report which character set the signature held in.

Today the tray class reads the clipboard through clipboardText(text), and deliver writes gpg's output back with writeCrLf(r.output), with no notion of character set. sign therefore always signs the clipboard's Unicode text as UTF-8. When the message comes from an 8-bit mailer, the recipient gets code-page bytes, and the signature no longer matches. The note Vostrel 5 sends before a request already describes the message. It can also say whether the mailer shows Unicode, so sign can pick Utf8 or CodePage from that note. The same charset should be used to read the clipboard and to write the signed output back. I am adding a TextCharset parameter to clipboardText and deliver, defaulting to Utf8 so the other callers stay unchanged. I am updating the takeNote comment to match.

For decryptVerify, ciphertext stays UTF-8. If the text carries signatures, is not plain ASCII, and its signature reads bad as UTF-8, I retry once over the clipboard's code-page text, provided it differs. If that retry holds, I deliver in CodePage and mark signedCharset accordingly. Tests should cover three things: sign with a non-Unicode note producing cp1252 bytes to gpg, the fallback verification path, and plain ASCII skipping any retry.